Each time a name is declared, the parser checks it against every declaration made before it, so programs with many declarations do work that grows with the square of their size. Declaring a name should stay quick as programs grow, and it must report the same conflicts and the same earlier locations as it does now.

Right now `declare_in` runs a check on the new declaration and then walks all of `declarations`, calling `p.meets(declaration)` on each entry and building an error from the earliest token location. Most of those entries have a different name. The look-up only needs declarations that share the new one's name, so I'll keep a map from name to indices, `declared_at`, in the parser beside `declarations`. The loop then visits only that name's list, in the same order as before, so the first conflict reported stays the same.

Other code probably still appends to `declarations` directly rather than going through `declare_in`. A map filled only at insert would miss those entries. So I keep a counter, `declarations_indexed`, and before each look-up I index any entries added since the last call, in order. The map is a `std::unordered_map`, which needs `<unordered_map>` in the header. A test should cover a clash where the earlier declaration was appended directly and check that the error still names the original line and column.